The Wine game-start test builds its Wine prefix by hand. It finds the wine binary, skips when Wine is missing, sets up the environment, runs wineboot, imports a registry file, copies test programs into drive C and kills wineserver on teardown. None of this can be reused, so any other test that wants to run something under Wine has to copy it. Some of the checks are also weaker than they look. I want the prefix setup in one reusable helper that any test can use, with failures reported to the calling test, and the game-start test moved onto it with the same behaviour.

Today `WineGameStartTest::SetUp` does everything itself. It stores `win32::wineProgram()` in `m_wine` and skips with a long message if that is empty. It points HOME at a folder under the prefix root and creates that folder, sets WINEDEBUG and WINEDLLOVERRIDES, and unsets STELO_SYSROOT and STELO_OPENER. It runs `wineboot -i` with a 240s limit through `runWine`. It copies programs with `copyProgram`, and writes `handler.reg` and imports it with a 60s limit. `TearDown` then runs `wineserver -k` from the same folder as the wine binary. None of this is specific to the game-start scenario apart from which programs are copied and which registry keys are imported.

There is also a quiet flaw in `copyProgram`. It is a void helper that uses `ASSERT_TRUE`. A fatal gtest assertion inside a helper only returns from the helper, so `SetUp` carries on after a failed copy and the test fails later in some confusing way. The shared version should return a bool from the copy and let the caller assert on it. It should also remove an existing target first, because `QFile::copy` refuses to overwrite. The registry import has a related gap: the old code never checked whether writing the file worked. The helper should treat an empty path from `writeFile` as failure before it runs `reg import`.

I am going with a small object that holds a reference to the `TempPrefix`. It sets up the environment in its constructor and kills wineserver in its destructor. It offers `available()`, `boot()`, `run()`, `importRegistry()`, `copyProgram()` and a static `skipReason()`. The obvious alternative is a Wine fixture base class, but that would tie Wine tests to `GamingFixture` or force a second inheritance chain. A member object composes with whatever fixture a test already has. Member order works out: `wine{prefix}` is built after the base fixture's prefix and destroyed before it, so wineserver is killed while the prefix still exists. `run()` returns false when wine is missing, so calling it after a skipped check cannot dereference an empty optional.

There are some edge cases. The environment is now set in the constructor, so it happens even when Wine is absent and the test skips. That only changes the prefix's own environment, so it should not matter. The registry file gets a generic name in drive C, and repeated imports in one prefix overwrite it, which is fine because each import runs right away. The skip message text stays the same; it just moves into the helper so other Wine tests can reuse it.

Dropping the `TearDown` override has a side effect to check. The old override never called `GamingFixture::TearDown()`. If the base fixture has teardown work, it will now run where it was skipped before. That is probably more correct, but I need to look at what it does. The test file also no longer needs `win32/launch.h`, `<chrono>` or `<filesystem>`, or the chrono literals. The new source file has to be added to the test support build so that STELO_WINE_PROGRAMS is defined there.

For verification, the game-start test itself is the main check. With Wine installed it should boot, import the handler, copy both programs and pass exactly as before. Without Wine it should skip with the same reason. A failed program copy should now stop `SetUp` at that point rather than later. Afterwards I want to confirm that no wineserver is left running.